An hour-long recording at 0.1 s per point makes the charts window stall. Storing every point is too slow, and so is converting each time, while drawing is slow too. Sometimes a value-axis limit like 20.1 gets no label. Charts must stay responsive with a full hour of points, the zoomed-out view must still show the peaks, zooming in must show every point, and the axis labels must be right.

Right now each slot keeps its raw points in a std::vector<QPointF> in points_. When the vector runs out of capacity it copies every point it holds. With an hour of data, the point that triggers that copy has to wait while tens of thousands of points are moved. A std::deque grows in chunks and never relocates what it already holds, and appending is all this container does. So I switch points_ to a deque. The rest of the code reads points_ only by iterating, which a deque supports. ThinnedLine::rebuild takes a const std::vector&, though, so I turn it into a template over any range. It calls a new reset(grid) and then appends each point. The reserve call goes, because it only made sense for a vector. The local in flushPoints changes type to match.

Elsewhere, xOf builds a local QDateTime for every point. I compute midnight once and add msecsSinceStartOfDay. I also set the series pen to 1 pixel, to avoid the cost of drawing line joins. The value labels step through doubles, so a limit like 20.1 can lose its last tick to rounding. I count ticks as whole steps instead, with a little slack at the top. If there are more than 100, or the step counts are too large to count exactly, I skip the labels. A test should feed 36000 points and check three things. All of them must be stored. Fewer than twice the width must be drawn, with the spike and the trough kept. After six zoom halvings, every point in view must be drawn.